In the main window, the read-only help and output boxes should not get in the way of keyboard use. When one of them has focus, the window's keys should still work, and the boxes should stay readable and copyable. Every read-only box in the UI should behave the same way.

At present the constructor loops over help_box_ and output_box_. For each box it calls setReadOnly(true) and then adds the box to boxes_. The read-only flag alone leaves the focus and key handling to Qt's defaults. A read-only QPlainTextEdit probably still takes focus and may claim some key sequences for itself. The menus now carry a key on every item, so that matters more. I could set the extra flags right here in the loop. I would rather send both boxes through one read_only helper, kept with the keyboard focus code in ui/keyboard_focus.h. That way any other read-only box gets exactly the same treatment, and the rules live in one place.

The helper still has to keep the boxes read-only. Text must stay selectable with the mouse and copyable. The fixed-width font on output_box_ is set after the loop and is unaffected. I will check for other setReadOnly calls in the ui code that should switch to the helper. The new test checks that every menu item has its own non-empty shortcut. A further test should put focus in the help or output box and confirm that a menu key still triggers its action.